Nothing pins down what happens when a PNG resource has a row with an unknown filter type. The image can be found, parsed and decoded, but no bitmap can be built from it. We want this behaviour fixed by a test. `LoadPngResource` still reports success and fills in the width and height, but hands back a null bitmap. `PngCreateBitmap` returns null and leaves the decoder's error unset.

The tests now cover an RGBA image and a 2-bit grey image, each resolved by resource id. They also cover that `PngCreateBitmap` is refused before decode and can be repeated after it. None of them hits a row whose filter byte is out of range. That failure happens late: the signature, chunks and decode all succeed, and only turning rows into pixels fails. Callers need to know what they get in that case. My reading of the loader is that it returns true with the size set and the bitmap out-parameter set to null, rather than false. I want a test that holds that in place so it doesn't drift.

I need a tiny fixture: a 2x1 RGBA image whose single row uses filter type 5, embedded as resource id 3 next to the others. I'll set the output bitmap to a non-null sentinel first, so the test shows the loader actually writes null rather than leaving it alone. I'll check the size as 2 by 1. Then I'll go through the low-level path by hand: `PngLoadResource` and `PngDecode` must succeed, `PngCreateBitmap` must return null, and `png.error` must stay 0. That separates a row failure from a decode error. The corpus seed-hash test probably also needs to count only files whose names start with `seed_`, because the seeds directory holds files other than the generated seeds. I should still check whether this fixture lands there.